When a TAPI reply or time-out handler is running, its request has already been taken out of the request list. If that handler frees the call or closes the line, the request keeps a pointer to the freed object. The same happens with device-specific entries dropped on line release. The fix should ensure no request, listed or mid-processing, points at an object that is gone.

Today `ForgetCall` locks `Requests` and `Timers` and calls `RemoveFor` on each. That only reaches requests still in the list. A request pulled out with `Take` and held by the local `Taken` guard while its handlers run is invisible to the list. So if a handler frees its own call or closes the line, the request's `Objects` entries dangle until `Dispose`. `RemoveFor` also apparently acts on the first link only, so later links to the object survive. `ReleaseLine` clears `DevSpecifics` without touching requests at all.

I want the list to remember requests taken out for processing. I'll add a small vector of them, pushed and popped by `Taken`'s constructor and destructor. An `Unlink` call then nulls every matching entry in both the listed items and the processing ones. Removal searches from the back, so nested processing of the same request pops the latest entry. I prefer this to changing `RemoveFor`'s semantics, because that keeps listed handle slots alive until reply. `ForgetCall` should loop over both lists, running `RemoveFor` then `Unlink`. `ReleaseLine` should unlink each dev-specific before clearing. A test should free a call from inside its own reply handler and check that no link to it remains.